Hand-edited receiver and memory-channel files can hold numbers a 32-bit field cannot take, such as "-5" or "99999999999". Today these are read as wrapped values or the low bits of the larger number. Such a value should read as no number at all.

Today ReadU32 takes ReadInteger's result and casts it through uint64_t to uint32_t. So "-1" becomes 4294967295, and a number above 4294967295 keeps only the bits that fit. The existing test pins that wrapping as how the files have always read, so I leave ReadU32 alone. I add a separate reader for unsigned 32-bit fields. It skips leading blanks, allows one '+', and requires a digit next. It then reads the rest with ReadInteger and refuses anything above UINT32_MAX. Rejecting any '-' outright also covers "-0". Trailing text such as the "x" in " +250x" is still ignored, as ReadInteger does. A companion turns "none" into 0 for fields whose value goes straight on.

The memory-channel key reader and the panels' state-file reading then use these readers instead of ReadU32 or ReadInteger. A count that is not a number should bound nothing rather than empty every channel. The test should pin the accepted limits and the forms that read as none: too large, signed, no digits, blank or a bare '+'. It should also check that the zero fallback agrees for each of those.